Today I can hear whether the drums land on the picture changes, but I can't measure it. The only limiter figures are whole-track numbers (deepest reduction and share of frames over 1 dB), and nothing reports the track's spectral balance. Before I change the score again, I want numbers taken from the rendered audio. At each picture change: how strong the downbeat accent is against the section's ordinary downbeats, and how much the high band and the loudness step up. Per section: how hard the limiter works. For the whole track: octave-band levels.

This file already has the loudness side. KWeighting builds the shelf and high-pass biquads, and LoudnessMeter gives integrated loudness over a frame range. So a step in LU across a bar line is already measurable. What's missing is anything frequency-selective over arbitrary short windows, any spectral summary of the whole track, and any per-section view of the limiter. The limiter only reports maxReductionDb and framesOver1dB, both folded over the whole track. That can't show whether the reduction sits in the chorus or the verse.

For the accent I need the energy of a high band, which the report calls 4–16 kHz, over the first kAccentSeconds of many bars. I'll also need the same span just before each bar. Filtering once and querying many windows suggests a time-domain filter followed by a running prefix sum of mean square. Each query is then two subtractions. I'll build a 4th-order Butterworth band from cascaded RBJ second-order sections: two high-pass and two low-pass stages with the standard Butterworth Qs. Each channel gets its own chain, and the two squares are averaged. An FFT per query would cost far more and blur the onset.

For the octave balance the opposite holds. One long average over the whole track suits a Hann-windowed 8192-point FFT with 50% hop. I'll sum one-sided power into bins between fc/√2 and fc·√2. The scaling has to come out as mean square. That means a factor 2 for one-sided bins, divided by two channels, blocks, the FFT size and the window power. Audio shorter than one block gives zero blocks, so I'll clamp the divisor to 1 and add a tiny floor before the log. The result is then a very low level, not a NaN.

The accent ratio compares the bar's high-band energy to the median over the section's other downbeats. Bars whose downbeat already has a crash, china, splash or second crash (GM keys 49, 52, 55, 57 on the drum channel, within 30 ms) are left out. The median keeps fills from skewing the reference, and dropping cymbal bars keeps the reference "ordinary". For the cymbal search I'll break out of the loop once events pass the window. That relies on song.events being sorted by frame, which I still need to confirm. The remaining edge cases are simple. A bar outside every section, or with no ordinary references, returns the default accent, and the reference count goes out with the result so a thin median is visible. BarFrame of an early bar may be negative, so I'll clamp to zero. MeanSquare clamps its upper bound to the buffer and returns zero for an empty range.

For the limiter, Master has to record its gain on every frame into LimiterStats. Then a per-section summary can take the minimum gain in each 20 ms window. It reports the share of windows dipping below −1 dB and the deepest reduction, again clamping the range to the gain vector's length. The declarations for the new band meter, accent and reduction types and the accent constants need to go in the header. The reporting code will call all of it.

Tests should pin these down. A single sine through the band meter: about 0.5 mean square for a full-scale tone inside 4–16 kHz, and strongly attenuated well below 4 kHz. An octave-band level of a full-scale sine near −3 dB in its own band. A hand-made gain curve, with a known dip, for the per-window share and the deepest dB. And the cymbal check at exactly ±30 ms of the bar frame and just beyond.